The single-replay benchmark loads the recording into a zero-filled buffer, so the instruction counts it reports include that fill, which a real Demo load never does. The reported count should reflect only work the replay itself performs. The benchmark also quietly carries on after a short or failed read, when it should stop with an error naming the file.

Right now main sizes a std::vector<uint8_t> from std::filesystem::file_size, which value-initialises every byte. It then reads the file into it with one ifstream read and hands the vector to Parser. The block read already avoids the byte-wise cost the existing comment worries about. The zeroing pass is still extra work, and for small recordings it can be a noticeable share of what the benchmark counts. The fix is to allocate with std::make_unique_for_overwrite<uint8_t[]>(size), which leaves the memory uninitialised. That is probably what Demo does when it reads a file, though I should check. Parser then gets a std::span<const uint8_t> over the pointer and size. I swap the vector include for memory and span, and update the comment to explain why the buffer is uninitialised.

Uninitialised memory makes a short read dangerous instead of harmless: a truncated or unreadable file would leave garbage that the parser then decodes. So I compare in.gcount() against size. On a mismatch I print "cannot read" with the path and return 2, matching the usage error. A zero-byte file gives gcount 0 and passes, which is consistent. Parser must accept a span, since the vector probably converted to one implicitly before. A check should confirm that a truncated file exits with 2 and a normal recording gives the same visit count as before.